The test that runs the sq tool on scripts writes "tool.nut" into the shared temporary folder and never deletes it, so the file stays behind after the run. The test should clean up after itself so the shared temp folder is not littered or left in a confusing state.

Right now SqToolReportsAndExitsWithOne loops over its cases. For each case it writes the script to dir + "tool.nut", where dir comes from testing::TempDir(). Then it forks a child with runLimited, and the child changes into dir and execs SQ_TOOL_PATH on "tool.nut". Nothing ever removes the file. Since testing::TempDir() is a folder shared with other tests and processes, the last case's script is left there after every run.

I want one local object that holds the path and calls std::remove on it in its destructor. Each case writes through that object's path, and the file goes away however the test ends, including when it returns early from a failed assertion. A remove call after the loop would miss that early-return case. The removal has to run in the parent only. The child execs, or ends without running destructors, so it never removes the file. The object lives for the whole loop, so every case keeps overwriting the same file, and nothing about the child's chdir or exec changes. A check worth making is that tool.nut is no longer in the temp folder once the test finishes.